Every frame with shadows, the last shadow pass darkens by drawing a quad over the whole screen, even when the shadow volumes cover only a small part of it. That spends fill rate on pixels no shadow can touch. The darkening should cover only the part of the screen the volumes can reach, and every pixel should stay exactly as it is today.

Today DrawShadows draws the back list with shadowPass1 and the front list with shadowPass2, then the renderer's full-screen quad with shadowPass3. Only pixels inside the volumes' projected footprint can be darkened, so the rest of that third pass is wasted. My fix is to project every point of both lists through the camera's view-projection. The points give a clip-space rectangle, which I widen by a margin and clamp to -1..1. The screen quad then covers only that rectangle. I could instead scissor or stencil-bound the quad in the renderer, but a plain bounding rectangle computed from the lists is simpler, and it sits in this header beside ShadowVolumes, so it needs YMatrix4.

The edge case is any point at or behind the eye's plane (w <= 0). It has no meaningful projection, so the function returns false, and DrawShadows then falls back to the whole quad. The margin guards against rounding at the rectangle's edges. A test should render a busy board of pieces three ways: through DrawShadows, through the three passes by hand with the full-screen quad, and with no shadows. Every pixel must match between the first two, and the shadowed frame must really differ from the unshadowed one.